Numbers read from the database sometimes come out in exponent form. A numeric like 100000 or 1234567 can turn into something like "1e+05" in a dataset's text, or show that way in a grid. Values should always read as plain digits: exact in the text, and in the grid with the workstation's decimal separator. This matters because people read these figures on screen, and some of this text is spliced back into SQL.

The trouble probably comes from turning numeric and float8 values into a double and then into a string with the default formatting. That format switches to exponents at six significant digits, so 1234567 would also lose its last digits. Dataset::text matters beyond display. The per-cell rebuild reads "tim" through it and splices the text into update and insert statements, so an exponent or a rounded value there would reach the database. The grid in DatasetModel should show the same digits, only with the local separator. I want one fix at the conversion point that keeps every digit, rather than patching each caller. I'll check whether the grid formats numbers on its own path.

A test in DatasetTest should cover both outputs. It selects 100000 and 1234567 as numeric, 12.5 as float8, 0.1 as numeric and 100000 as integer, so that integers, fractions and the type that never had the problem are all checked. For each column it pins the exact string from ds.text. It also pins the value a DatasetModel shows at row 0, expecting "12,5" and "0,1", which matches the comma separator the test's workstation uses.